When a scan sits inside an RTF group that opens after its tag and closes after its ENDSCAN, and that group contains another scan, the outer scan's passes do not come out balanced. Each pass should close exactly the braces it opened, however many rows the inner scan has (none, one blank one, or real data), in both typed and untyped runs. Otherwise the merged document is malformed.

In prepareScan, when the brace balance of a scan body reaches a nested scan record, it adds only that record's CodesBraces. It then skips the nested records up to the matching EndScan and adds only that EndScan's TrailBraces. Braces carried by the records inside the nested scan are never counted. That includes the field records and the EndScans of deeper nested scans. So when the inner scan's body or group sits inside the outer group, the balance the outer scan works from is wrong, and the outer passes likely leave braces unclosed.

I want the nested scan counted as if it ran exactly once. That means adding the full Braces of the scan record and of every inner record, including every EndScan, while the depth counter only tracks where the nested scan ends. This is simpler than trying to split opening codes from trailing braces, and it treats deeper nesting uniformly. The CloseMarker early exit stays as it is.

A test should cover an outer scan over several rows with an inner scan in a group, in three cases: an inner scan that yields no rows under noeof, one whose field is blank, and one with real text. It should check that every outer pass comes out as a closed group, in both typed and untyped runs.